The range record kept beside a factors file tries to be clever in two ways. When a resumed run goes on from the record's own candidate set, it stretches the old record instead of describing what this run sieved. When the record is rewritten, the old file's permission bits are carried over. Both add complexity and odd coupling between runs for little benefit. Each run's record should say plainly which range that run covered, written the way any fresh file would be. The tests should stop promising either behaviour.

Today `ContinueSievedRange` takes an existing record, the exponent, the input fingerprint and the starting point. If the exponent matches and the input is either the record's original fingerprint or its last `saved` one, and the start falls within `from`..`to` inclusive, it keeps the old `from` and fingerprint and moves `to` to the start. Otherwise, or with no prior record, it starts fresh with both fingerprints set to the input and `from`/`to` set to the start. The text tests enumerate those cases. Separately, the round-trip test chmods the old file to 0640 and checks that `WriteSievedRange` keeps owner read/write and group read after replacing it.

I want a record to mean one thing: the range one run sieved from one candidate set. Extension makes a record's meaning depend on history. A resumed run silently inherits an earlier start, and merge has to trust that the chain of saves really was contiguous. Dropping it means a resumed run gets a record of its own, and overlap or gap questions are left to merge, which already compares ranges. The obvious alternative is to keep `ContinueSievedRange` and tighten its conditions, for example by refusing the `saved`-fingerprint match. That still leaves two notions of a record in play, so I prefer removing it. Carrying permissions over is a similar piece of incidental behaviour. Once it goes, the rewrite probably uses whatever mode a newly created file gets, and the test should not assert a mode.

The removal reaches past this file. The function itself and its call site in the resume or run path, wherever that lives, need a look. So does the merge test that resumes `early` from its own candidate file and expects `Record(F("early.f")).from` to stay at `early.from`. That scenario no longer holds, so that part of the merge test goes, along with its unused `<map>` include. Here the `<sys/stat.h>` and `<filesystem>` includes become unused, and the file's header comment should stop mentioning when a run extends a record.

What should stay pinned down in the round-trip test: the exact text round-trips, a missing file reads as `kMissing`, and an existing file is replaced whole with no temporary file left behind. The refusal and fingerprint tests stay as they are. Mode and extension semantics are deliberately no longer promised.